The AST's name-bearing operands (custom register names, memory labels, and branch or string labels) each hold their own std::string. Every parsed label and register name gets copied into a fresh string. These fields should hold the project's shared text type, so that names are stored consistently and cheaply.

Today reg::Custom::_0, operand::MemoryLbl::_0 and operand::Label::_0 are plain std::string. The parser copies into them or moves into them from substrings of the input. Every label and custom register therefore costs its own allocation, and these names are treated differently from other text that already goes through ast::Text. I'm switching all three fields to Text and including "ast/text.hpp" in this header. I'm not adding a separate view field or an overload, because one type for the same concept keeps every consumer uniform.

The construction sites have to change. The memory, string_label, label and custom_register rules and the shared- and local-memory statements should wrap their values as ast::Text. collect_labels uses empty() and operator[], which Text probably provides, and it needs str() when it pushes a name into its std::string vector. The Python conversion needs a from_python overload for Text. Tests should check that labels, "$str$" labels and %custom names round-trip to the same strings as before. They should also confirm that the 'L' filter for local labels still leaves those labels out.